This test fixture still reads back-buffer pixels with its own inline glReadPixels code, and a TODO asks to move it to the shared pixel probe in tests/support. The probe now exists. The fixture should use it so every test samples the screen the same way.

Today `brightness(x, y)` does its own readback. It selects GL_BACK, sets the pack alignment to 1, flips the row with `kHeight - 1 - y`, reads one RGBA pixel and returns the largest of the red, green and blue channels. That duplicates what the shared probe in tests/support was written to do, and the TODO says as much. I include `pixel_probe.h` and have `brightness` call `testsupport::backBufferPixel(x, y)`. It returns an `Rgb`, and I keep the max-of-three-channels step in the fixture, because it is specific to this test's logo-brightness check. The TODO then goes away.

Before relying on the shared helper I need to confirm a few things. It should still take top-left coordinates and do the y-flip against the window height, read from the back buffer, and set the alignment itself. If it flipped against a different height or read the front buffer, the 150-threshold grid sampling would quietly shift. The existing logo tests should pass unchanged, and they are the check that the coordinate conventions match.